The library's own fixed RTF control words are measured and passed around as plain strings at run time, so a misspelt or malformed built-in word would only show up as broken output. The bookmark writer should have its literal words checked when the library is built, with its output unchanged.

VelInsertBookmark opens a group, writes the `*` word, then picks `bkmkstart` or `bkmkend` from `start` and passes it to PutWord as a `const char*`. PutWord is changing to take an RtfWord, the type for the library's own literal words. Its length is probably fixed, and IsWordByte probably checks its bytes, at compile time. Host-supplied or table-chosen words instead go through PutControlWord or PutControlWordOf with a run-time length. A bare `"*"` literal should still convert. But a conditional between two literals of different lengths decays to a plain pointer, so each arm must be wrapped in RtfWord. That keeps both words checked as literals rather than routing them through the run-time path.

The same wrapping is needed for every two-way literal choice across the other writers. Nothing else in this function changes. PutRtfName, EndRtfGroup and the UndoOnFailure handling stay as they are. A test should pin down that a bookmark start and a bookmark end each produce exactly the same bytes as before.